When the shared bulk writer cannot be opened, for example because the database file is not writable, the failed attempt should leave no trace in the bulk-write state. Queries run during bulk writes are about to fall back to normal reads when the writer fails, so a failure must not leave anything broken behind for later code.

Right now `bulkWriter` takes `state.writers[generationKey(resolved_)]`, and that `operator[]` creates an empty entry before `jet::Database::open` runs. If `open` throws, a null writer stays in the map under that key. The next call sees `!writer` and tries again, so that path copes. But other code that walks `state.writers`, probably the `BulkWrites` teardown that flushes and releases the writers, may not expect a null entry; that still needs a look. This matters now because `Query::open` is going to call `bulkWriter`, catch `jet::Error` and read as usual, so a failed open becomes an ordinary event that the caller recovers from.

I will look the key up with `find`, open and configure the writer in a local variable, and only `emplace` it once `open` and `setFlushEachUpdate(false)` have both succeeded. If either throws, the map is left unchanged. I prefer this to erasing the slot in a catch block because nothing needs undoing. A test should make `bulkWriter` fail inside a bulk scope on a read-only file and then check three things: the map has no entry for that key, a query still returns rows through the read handle, and leaving the bulk scope works cleanly.